Saving the result into Mirantel.ini fails too often, and callers cannot tell why. When the folder won't accept a new file beside the settings file, the save gives up even though the file itself could be written. It should instead rewrite the file in place, and if that write breaks part way, for example on a full disk, the file must keep its old bytes. A file marked read-only must be refused and left untouched, even where the system would allow the write. Callers also need the reason for a failure, not just yes or no, so the window can choose what to do next.

Today `ventana::EscribirValorIniArchivo` returns a bool and writes by building the new text in a temporary file beside the target, then putting it in place. The existing test checks that no temporary is left behind, and the function refuses a missing folder and a folder standing where the file should be. The trouble is the folder. The temporary needs a new entry next to Mirantel.ini, and a host's folder often forbids creating files even when Mirantel.ini itself is writable. In that case we give up, although writing the file directly would have worked.

The bool also loses information. The window code now has to decide whether to write the result in place, write it into this user's VirtualStore copy, or show the Spanish message. That decision needs the cause of the failure, so I'm changing the return to a `std::error_code`: empty means success. Existing tests flip accordingly. Success becomes ASSERT_FALSE, and each refused case becomes EXPECT_TRUE. Every caller of the function has to be updated to the new return as well. The main window is one of them; other callers still need a look.

The fallback I want is to rewrite the file in place when no temporary can be created. I'm not dropping the temporary route altogether, because the replace-by-rename path keeps the file whole even if the process dies. In-place writing is only for when that route is blocked. An in-place write that stops part way would leave a torn file. So I keep the old bytes in memory, and on any write error I put them back and restore the original length before returning the error. Three length cases matter:
- Same length is a plain overwrite.
- A shorter result (removing "-1" for "0") needs the file truncated.
- A longer result (appending a new `[Transformadores]` section) grows the file, so restoring must also shrink it back.

A read-only file is a separate edge case. Where the folder is writable, replacing the file by rename would probably succeed on some systems despite the read-only mark. The test therefore removes the write bits and expects an error with the content unchanged, "even for a user the system would let write it". That means the function has to honour the file's own read-only mark explicitly, rather than relying on the system to refuse.

For the new test I block the temporary with a folder named `Mirantel.ini.tmp` that holds a subfolder `ocupado`. Because it is not empty, it can't simply be removed or replaced. To simulate a full disk I use `core::FalloEscritura` from core/sistema.h, which caps the bytes written, with `kSinLimite` meaning no cap. The loop tries every limit from 0 up to the new content's size. For every limit below the size, the call must return an error and the file must read exactly as before. At a limit equal to the size there is no cap, the call must succeed, and the file must read as the expected result. The injected limit must not also stop the restoring write, or the rollback could never be checked. I still need to confirm how the limit counts and when it is lifted.

Finally, each case checks that the folder holds only two entries afterwards, Mirantel.ini and the blocking folder, so nothing stray is left beside the file. The earlier checks stay in place: refusing a missing folder creates nothing, and refusing a folder in the file's place leaves that folder intact. The window tests exercise the new error codes separately, including closing once and showing the message once.